The benchmark support code keeps its own copies of process and pipe helpers: pipe creation, spawning, waiting for readability, clock types. The test support library has its own versions of the same helpers, and other tools such as the e2e runner and the simulator wrapper repeat them again. Every fix has to be made in several places. Measured runs should use the one shared set of test support helpers and behave as they do now.

Right now MeasuredRun's constructor makes its report pipe by calling pipe2 with O_CLOEXEC. It throws std::runtime_error("pipe") if that fails, puts the read end into report_, and wraps the write end in a local Fd. It then calls the bench Spawn with RSS_LAUNCHER in front of the caller's argv and passes the writer's descriptor along. ReadLine waits on report_ with the bench WaitReadable before each read. I want this file to use testing_support instead. MakePipe gives me the pair; I move the read end into report_ and pass report.write.Get() to testing_support::Spawn. The write end still closes when the local goes out of scope after the spawn, so the parent holds no writer and ReadLine still sees end of stream once the launcher exits. I still need to check how testing_support::MakePipe reports a pipe2 failure, since the copy in the e2e runner returned empty Fds instead of throwing.

Clock, Fd and Stdio become aliases of the testing_support types. The header's signatures use these names too, so they have to match, and the header probably needs a look. The fcntl and stdexcept includes are no longer needed. The sibling sinks, scenarios and simulator code are moving to the same helpers at the same time. A test should confirm that a measured run still returns its report lines and then reports end of stream once the child exits, and that ReadLine gives false when the deadline passes.